Several statements in the payroll return code run past the project's line-length limit. One is the CP39 disk-file call in the monthly tax return form's disk button handler. Those lines should be rewrapped to fit the project's formatting style, with no change in behaviour, so the code stays readable and passes the formatter check.

In cmdDisk_Click the call to OutputEPFSOCSOTAXToDisk::WriteCP39DiskFile passes period, employeeList, extra, taxArea and count. It then passes a braced argument holding ListViewAdvance, the pay period and tax area texts, and ListedBusinessUnits(). Today the continuation line is aligned under the open parenthesis. Because the qualified function name is long, that alignment pushes the braced argument past the line limit. Keeping the alignment and breaking inside the braces would look worse. So I break right after the open parenthesis and move the arguments to a four-space continuation indent. The scalar arguments go on one line and the braced argument on the next, kept whole because it fits there. The arguments and their order stay exactly the same.

The same kind of overflow shows up elsewhere, and I rewrap those too:
- the Cp39::PeriodEmployees call
- the SocsoFile::PeriodEmployees call
- the lambda passed to LeftOutOfPeriodText
- the GROUP BY tail of the SocsoFile SQL concatenation

None of this should alter behaviour. What needs pinning down is that the formatter reports these lines as clean and that the CP39 file written for a given period is identical to before.